A label is treated as a one-line heading, and gets only a 4-pixel gap below it, whenever its caption fits the full form width. A label that actually wraps onto two lines in its narrower box is still spaced like a heading, so it sits too close to the next item. Heading detection should match how the label really wraps.

Today IsHeadLabel measures the caption with WrappedItemText at the width it is handed, which is the whole form width. PlaceItem lays labels out at formWidth - 46. A caption between those two widths passes the one-line test but wraps on screen. The case I have in mind is 45 characters, 270 pixels at the test measure's 6 per character: it fits in 315 but not in 269. GapBelow then returns 4 instead of the usual spacing.

The fix is for IsHeadLabel to measure at the same width the label is placed at. I'll take the form width and subtract the inset itself, and name the 46 once as a shared constant, since PlaceItem uses it for labels and for edits. I could have made callers pass the narrower width. But GapBelow calls IsHeadLabel three times, and keeping the subtraction in one place avoids that drift. I'll also rename the width parameters to formWidth so it is clear what they carry. The test should build such a label followed by an edit. It should assert the form is 315 wide and the label is two lines high (26). It should also assert the gap below the label is 12, not 4.